The schematic window cannot be translated. Its title and the captions on its buttons (Zoom in, Zoom out, Fit, Export SVG…, Export PDF…, Close) are fixed English strings that Qt's translation tools never pick up. A translator working on a translation file will not find them, and even a finished translation cannot replace them at run time. The same is true of other circuit tool dialogs. I want every user-visible caption in this window to show up for translators and to show in the user's language once a translation is loaded. Keyboard mnemonics should stay with the text so translators can move them.

Right now TSchematicWindow sets its title with QStringLiteral("Schematic"). The button lambda in the constructor turns each raw const char* into a QString with QString::fromUtf8. These strings never go through tr(), so lupdate does not extract them and no QTranslator can swap them. The captions carry ampersand mnemonics ("Zoom &in", "&Fit", "Export P&DF…"), and translators need to keep or move those, so the whole caption has to be one translatable unit.

The title is simple: call tr("Schematic") directly. The buttons are harder because the text goes through the button helper. lupdate only extracts literals that appear inside tr() or a marker macro. If I put tr(text) inside the lambda alone, it would translate at run time but extraction would see nothing. Wrapping each literal in tr() at the call site would mean the lambda takes a QString instead of a const char*. The usual Qt pattern fits better: mark each literal with QT_TR_NOOP where it is passed, and call tr(text) inside the lambda. The lambda captures this, so tr resolves in the TSchematicWindow context. QT_TR_NOOP used inside the member function uses that same class context, so the source text and context match at lookup. The other dialogs (noise, tolerances, op-amp) are being brought into the same pattern with their addRow, caption and addField helpers, which keeps things consistent.

Some strings stay as they are. Object names like "ZoomInButton" are used for lookup and tests, not shown to users, so they must not be translated. The "1000 %" width sample for ZoomLabel is only a measurement, so it stays a QStringLiteral. The ellipsis "…" in the export captions is non-ASCII, and tr() decodes its argument as UTF-8, so the source strings behave as fromUtf8 did before. Translation only applies when the window is built, so a later language change would need a retranslate step. That is outside this task.

A test should pin down that, with no translator installed, the title and each button text are still exactly the English source strings, mnemonics included. Tests look buttons up by object name, so they should keep finding them. A further check could install a QTranslator with one test entry in the TSchematicWindow context and confirm the button caption changes.